The main window creates its eighteen picture buttons through long runs of near-identical calls. Each call passes a name, four position numbers and a glyph file. The layout data is scattered through the control-setup code and is hard to review or adjust. I want each button's name, geometry and glyph kept together in one readable place, with the window looking and behaving exactly as before.

Today TForm1::PictureButton takes six positional arguments: name, left, top, width, height and glyph file. CreateControls calls it in two separate blocks, the top toolbar row and the lock/zoom/direction/exit cluster, and assigns each result to a member like ConnectBtn or ExitBtn. Four bare ints in a row are easy to transpose, and the design is split across the function. I'll describe each button with a small struct that holds a pointer-to-member for the target field, the name, the geometry and the glyph. That gives one static table of eighteen entries that CreateControls can loop over. PictureButton then takes the struct by const reference. The header only needs a forward declaration, because the struct lives in the source file.

The table must copy every name, coordinate and glyph name exactly, including Camera-On.bmp. The pointer-to-member needs access to the private button members from namespace scope, so that access still needs checking. Creation order changes relative to ProgressBar1 and CheckBox1. That probably affects tab order and needs a look. A test should check that each object name maps to the same geometry and glyph as before.